The activity labels ("Lire", "Représenter", "Lire 2") and the instruction captions shown above the abacus are fixed French text. They cannot follow the language the program is shown in. The spoken voice has the same limit: it only knows French. Anyone preparing a translation of the interface finds these strings cannot be picked up or translated. The wanted outcome is that the learning panel's buttons and the captions appear in the chosen language. The speech prepared from the captions should follow that language too. French stays the source text.

Today every ActivityRow holds its label and instruction as char16_t literals. activityLabel and instructionOf just wrap them with QString::fromUtf16, so nothing goes through Qt's translation machinery. lupdate cannot find these strings, and no runtime lookup happens. The speech module also reads row.instruction directly to build preparedTexts. Changing how the fields are stored would break that code, and it would skip any translation.

I mark the French strings with QT_TRANSLATE_NOOP in the context "Activity" and make the fields const char *, holding UTF-8. The lookup then happens in activityLabel and instructionOf through QCoreApplication::translate with the same context. This keeps the table constexpr and lets lupdate extract the text. Translating at the point of use also means a language change is picked up the next time these functions are called. Calling tr() inside the table cannot work, because the table is built at compile time. Storing QStrings would lose both constexpr and the extraction. The shared readingText serves both Lire and Lire2, so it becomes a single NOOP-marked char array that appears once in the catalogue. The "\n\r" line break has to stay inside the source string, because translators must keep it and spokenText probably depends on it. The name field stays char16_t, because it is an identifier and not shown text.

The header has to change its field types and document the context. speech's preparedTexts must call instructionOf so that spoken text matches the shown language. The voice and number words are already moving to per-language selection elsewhere. A test should check two things. With no translator installed, activityLabel and instructionOf return exactly the French text, accents intact, which proves the UTF-8 decoding. With a translator installed for the "Activity" context, they return the translated text.